The browsing pages build cover addresses from the server URL the process is configured with. Because of that, a page or a test can't point at a different server. Cover URLs should come from the configuration each client instance is given, so that several windows or tests can run against different servers side by side.

Today the shared page-text helpers include `cover_url`. It returns the path unchanged when it begins with "http" and otherwise puts `config::SERVER_URL()` in front of it. That call reads process-wide configuration from inside the UI layer, and it is the only reason the page-text source includes "app/config.h". Now that the entry point builds an `AppConfig` and hands it down, and the managers take `server_url` in their Options, a free function with a global dependency doesn't fit. I'll move cover addressing to the cover provider that pages reach through their `PageContext`; ArtistPage already calls `_context.covers->cover_url`. Adding a server parameter to the free helper would also work, but every caller would then have to carry the URL around, while the provider already knows it.

So I'll drop the declaration, its definition, the config include, and the part of the header comment about URLs. The page-text header is then only about Russian count forms. Any other page that still calls `cover_url` probably needs switching to its context, which I still need to check. A test should confirm that the provider keeps full "http" paths unchanged and prefixes other paths with its own base URL, not the global one.